Every frame-rate benchmark that needs the measuring time has to wrap its measure function in a lambda that captures `seconds`, even though `runFrameBenchmark` already receives that same value. The duration should reach the measurement directly, so each benchmark's main can pass its measure function as it is.

Today `runFrameBenchmark` takes `seconds`, uses it to measure the clearing scene's frame rate, and then calls `measure(graphicsSystem, *clearing)`. The callback signature has only those two arguments. So the deferred-frame and trophy-scene benchmarks each capture `seconds` in a lambda only to forward it to `measureDeferredFrame` or `measureTrophyScene`. That boilerplate is repeated and could drift from the value the runner used. I want to pass `seconds` as a third argument and give the callback signature a name, `Measurement`, in the header. That makes the declaration readable and lets those mains hand their functions over by name.

Any callback that ignores the duration still has to match the new shape. `printClearing` needs an unnamed `double` parameter added. Other callers of `runFrameBenchmark` probably need a look too. While I'm in the header, I also want to move the `loadScene` comment onto the function it describes. The behaviour to pin down is that the measure function receives the very `seconds` given to `runFrameBenchmark`.